When an open editor view's thread dies on its own, for instance when a paint runs out of memory, the host never learns of it. The view simply stops showing anything, and a host waiting for frames keeps waiting. The host should be told that the view failed and why, in plain words. A host that sleeps in poll() should be woken too.

Today the native parent struct carries only a few result fields. There is `error`, which is set when opening or removing the view goes wrong, and a flag for a thread left running because the window system stopped answering. Neither covers a view that was open and working and then had to end its own thread. A caller such as the picture capture loop can only wait out its timeout and then say "the editor showed no frame". I plan to add three things. The first is a reason buffer. The second is an atomic `viewFailed` flag, which the view thread notifies as well as sets. The third is an optional `viewFailedFd`; when a host supplies one, the view writes one byte to it so a poll loop wakes.

The reason has to be a fixed char array and not a std::string, because it is filled after memory has already run out. The view side has to describe the failure with snprintf and no allocation. The order matters: write the text first, then set and notify the flag with release, so a reader that sees the flag also sees the message. `viewFailedFd` defaults to -1, meaning nobody is listening. On the view side, each view has to be told which parent to report to, and the thread's body has to catch and describe exceptions. The capture loop should check `viewFailed`. A test should force a bad_alloc in a paint and check that the flag is set, that the reason reads "not enough memory", and that the fd receives exactly one byte.